When a kill interrupts an export, the subfolder it was replacing is left under an aside name. A marker inside it says whether the new subfolder now standing under the original name is its successor. That check compares inode numbers, and a remount changes them. On a network share or removable drive that has been remounted, the next start therefore never recognises the successor, and the aside stays forever. On exfat-fuse and NFS, the lock files also leave hidden entries behind, which keep the folder from being removed. Leftovers should be recognised after a remount, and removed cleanly on those file systems.

Today `markSubfolderSetAside` writes a marker whose first line is the successor's inode number, followed by the subfolder's name. At the next start, the successor is matched by that inode. A rename keeps an inode number, but a remount does not, so on shares and removable media a `ReplacedEntry` whose successor is in fact present is never removed. There is a second problem. `WriterLock::release` unlinks the marker while it still holds the descriptor open. On exfat-fuse and NFS, a file unlinked while open turns into a hidden `.fuse_hidden…` or `.nfs…` entry until it is closed, so the folder cannot be removed whole.

I need an identity that lives in the folder's contents rather than in the file system's bookkeeping. The export list already travels with the subfolder, and the export writes it on every run. I'll have its second line carry a per-run token of 16 upper-case hex digits after the subfolder's name. The marker then names its successor as "list <token>". A name or a modification time would not serve: the name is the same for predecessor and successor, and times get rewritten. The header has to expose `kExportListFile`, `kExportListHeader`, `newExportListToken` and `exportListToken` so that both the lock code and the export code share one definition. Lists from an earlier build carry no token. For those, `exportListToken` gives nullopt and the marker falls back to the inode, and `readMarker` still accepts a plain number. It must reject a "list " line that is not exactly 16 upper-case hex digits.

Reading a list now happens at cleanup time on folders I didn't create, so it needs a bound. `kLargestExportList` is 4 MiB. The reader opens the file with O_NOFOLLOW, requires a regular file, and stops reading once it passes the bound, so a sparse or growing file is never read in full. A list beyond the bound is not ours, and the subfolder it sits in is treated as foreign.

For the hidden-entry problem, `release` will fstat the descriptor, close it, and only then lstat the path and unlink it if it is still the same file. Where the whole locked folder is about to be deleted anyway, `letGo` just closes the descriptor and removes nothing. `held()` reports whether a descriptor exists at all. The stray-marker path in `markSubfolderSetAside` likewise has to close its descriptor before unlinking, which needs a move-assignment on `Fd`. An empty aside holds nothing worth keeping, so `ReplacedEntry` is also removed once it is empty, and the enum's comment must say so.

Tests should pin down the following. A fresh list yields a 16-digit token. A list padded exactly to the bound keeps both its state and its token. One byte more, or a 2 GiB sparse resize, makes the subfolder foreign and the token nullopt. A tokenless list is still replaceable. Marker round-trips should be checked both by token and by inode, and an empty aside should be removed.